On the inputs page, typing a text into the editable start-input box (StartNum) that matches none of its entries, such as "INT 9", and pressing Enter should not add that text as a new entry. Nor should it relabel any input. The box's list must stay exactly as offered, so the user cannot create a start input the unit does not have.

Separately, the labels beside the input grid (StrGridVstupy) should sit level with the rows they name. The grid's last row should reach the bottom of the grid, with no empty band below it.

StartNum is editable, and the new test types into its lineEdit, so it has to stay editable. Making it read-only is not an option. An editable QComboBox probably still has Qt's default insert policy, which appends whatever text is confirmed with Enter. That would turn the six entries into seven and select the new one. UpdateStartInputLabels would then run on an index that means nothing to the unit.

I think the simplest fix is to forbid insertion, in the form or in the constructor. With insertion off, unmatched text leaves the box at index -1. I also need to check that whatever reacts to the index change treats -1 as "nothing chosen" and leaves the labels alone. A validator limited to the item texts would also work, but it is stricter than needed and fights the user while typing.

The test selects index 3 first and refreshes the labels so in5descp reads "Vstup pro start referencí". It then selects all, types "INT 9", and presses Return. It expects six entries, currentIndex -1, and in5descp unchanged.

The labels beside the grid are probably placed at fixed positions in the form, while the grid's row heights come from its own defaults, so they drift apart. I would rather size the grid's rows so the eleven rows (header row 0 plus rows 1 to 10) fill the viewport exactly, and line the labels up with that. Moving the labels by hand to match the current row heights would break again with any change of font or style.

The second test shows the page and compares each label's vertical centre with its row's centre, mapped into the label's parent. It allows up to 4 pixels of difference for Label5, Label6, Label7, in3descp to in7descp, Label13 and Label14, in row order. It also requires the last row's bottom to be within 3 pixels of the viewport height.